When the program is ended by a signal instead of File, Exit (a system shutdown's SIGTERM, Ctrl+C in the terminal, or the terminal being closed), it does not go through its normal close. A value typed into a field whose edit has not yet been left is then missing from the forms kept for the next start, even though closing the window does keep it. These three ways of ending should close the program exactly as File, Exit does: it finishes normally with exit code 0, and the half-entered field is in the kept forms.

Closing the main window already commits a field that has not been left into the recovery file; ClosingTheWindowKeepsAFieldNotYetLeft checks this by typing "555" and reading General.Freq back. A SIGTERM, SIGINT or SIGHUP probably still gets the default action, which kills the process before any of that close logic runs, so the typed value is lost. The fix I want is to catch these signals and turn them into the same close that File, Exit performs, rather than writing a separate save path for signals. The handler itself can only do async-signal-safe work. It should probably wake the event loop, through a self-pipe or a socket notifier, and let the main window close from there. In main this becomes one QuitSignals object bound to mainWindow and created right after it, so it is in place for the window's whole life.

The test cannot signal its own process, so it starts a small child program given by OMBRIX_RECOVERY_CHILD with "--typed". The child has to type "555" into the field without leaving it, print its recovery path on one line and flush it, then wait. The test waits up to 60000 ms for that line, sends terminate(), and expects NormalExit with code 0 within 10000 ms. On Windows terminate() does not send SIGTERM, so the test and the handling are probably POSIX only, and the build has to define and build the child. That still needs a look.

Both tests read the recovery file, so I am moving that code into a keptForms helper. Since the old test's ASSERT_FALSE shows that decodeForms returns true when it fails, the helper returns defaults with Freq cleared whenever the file cannot be opened or decoded. A default frequency can then never match "555" by chance, and a failure shows up as a plain value mismatch.